Every output now plays the same test signal, so the qualifier cannot tell which output an input is hearing. That makes it impossible to check a routing map or to measure crosstalk between channels. The buffer switch should be able to stream a channel-coded signal in which each output plays, and records, its own channel. Any output beyond the coded channels should play and record silence. A plain single signal should behave exactly as it does today.

In processHalf, each half-buffer takes one pointer to the start of s.signalBuffer. For every output it writes any lead-in silence, then calls writeSignal from that pointer into the ASIO buffer. It then calls recordSignal from the same pointer into that output's capture. As a result every output's sound and every output's record are identical. A routing check needs outputs that can be told apart, and this code cannot provide them.

I plan to use the two fields being added to the test state, signalChannelBytes and signalChannels, and to work out the source for each output inside the loop. When signalChannelBytes is 0 the signal is not coded, so every output keeps reading from the base pointer as it does now. When it is non-zero, output c reads from the base plus c times signalChannelBytes, as long as c is less than signalChannels. An output past the last coded channel has no data of its own. Reusing channel 0 for it would make it look like another output and confuse the routing analysis, so it gets silence instead. The silence has to go to both places, memset over the signal part of the ASIO buffer and memset over the extended capture room. Recording and playback must match. The existing lead-in and startPos handling stays the same, and every channel shares one length and one position.

The reset code has to clear both fields back to 0 and 1 so a coded run does not carry over into the next one. A test should cover three outputs with two coded channels, using both Int16 and Int32 sample types and a lead-in. It should check that each output's recording and its output buffer carry its own channel's values, wrapping around the signal length across two buffer switches, and that the third output is all zeros.